When the user has no runtime folder, the single-instance hand-over currently puts its lock file and socket in whatever folder the program was started from. That scatters files into the user's working folder, and a socket in a folder other people can reach would let them receive the file paths later starts hand over. Without a runtime folder that only this user can reach, every start should simply run on its own. Nothing should be created anywhere, and a short note on stderr should say that later starts will not be handed over.

Today the default constructor takes QStandardPaths::writableLocation(RuntimeLocation) and the other constructor builds SocketPath with QDir(folder).absoluteFilePath(name). When that location comes back empty, QDir of an empty string is the current folder. Start then creates the QLockFile there, and Publish sets up the QLocalServer beside it. So "no runtime folder" quietly becomes "the current folder". Qt's location also says nothing about whether the folder is private to the user.

I'll get the default folder from the project's private runtime folder helper instead. It returns either a path or empty plus a reason, and in the test setup it refuses a TMPDIR-based folder that is open to others. When it comes back empty I print the reason to stderr in the constructor path, each time a default instance is made, and pass the empty string on. In the two-argument constructor, any folder that is not absolute leaves SocketPath empty, rather than letting QDir resolve it against the working folder. That also covers a relative folder given by a caller. With an empty SocketPath, Start returns StartResult::First before making a lock, and Publish returns false before creating a server. Those are the same outcomes the header already promises for a lock that cannot be made, so callers need no new case. Falling back to /tmp or the working folder is exactly what I want to avoid, so running alone is the only honest fallback. The header comment needs to describe the new default and the rule that there is no hand-over without an absolute folder.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at a folder whose per-user subfolder is open to everyone, and chdir into an empty work folder. Then it checks that ServerPath is empty, that both starts report First, that Publish fails, and that the work folder is still empty afterwards.